The grid-file code and its tests don't match the project's formatting style. There are one-line function bodies and loops on a single line, over-long lines, and misaligned continuation parameters. The files should be reformatted to the house style, with no change in behaviour, so diffs stay clean and reviews stay readable.

This file is a fuzz/probe harness. It holds a table of grid formats in kFormats, covering NTv2/NTv1, GeoTIFF offsets, GTX, GeoTIFF geoid heights and NADCON. A Probe template calls a lookup across boundary and interior points. Both are written compactly: the kFormats initializer packs several entries per line, and Probe's nested loop puts its body on the same line as the inner for. The neighbouring grid sources and tests have the same kinds of drift. Those include single-line bodies like FullWorld and Path, one-line for statements, and Open's continuation parameter sitting one column off in the header and two in the source. The cause is probably that these were written by hand rather than run through the formatter.

I'm only going to reflow. That means one kFormats entry per line, and the loop body of Probe on its own line. I keep every entry, its order, and the probe coordinates exactly as they are, so behaviour stays identical. I'm not restructuring the code, for example by switching to braces everywhere, because that goes beyond what the formatter produces. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every touched file as it is.